Small untextured triangles, whose bounding box is under eight columns wide, go through the eight-lane fill path even when that path is chosen. Its per-triangle set-up outweighs the pixel work for such tiny boxes. Those triangles should draw faster with identical output, because small untextured triangles are common.

Right now fill_triangle runs fill_setup and then, under RASTER_HAVE_SSE2, checks whether L::N > 1 and fill_pairs_pay<M>() hold and whether the box is narrower than 2 * L::N so it can use the paired-row path. When L::N is 8, a box under eight columns still pays the full set-up cost of eight lanes. For untextured modes the four-lane SSE2 variant covers up to eight columns at about half that set-up cost, so I route boxes with max_x - min_x < 8 to fill_rows<M, LanesSse2> and return early. Textured and bump_only modes stay on the existing path, because they gain nothing there or even lose. I place this ahead of the paired-row check so it takes priority for those narrow boxes. LanesSse2 is declared further down, so it needs a forward declaration above this point.

Tests should check that output matches pixel for pixel across this switch. That means box widths right around the threshold, degenerate and one-pixel triangles, and each untextured mode built with eight lanes. It is also worth confirming that builds without SSE2 and builds where L::N isn't 8 behave as before.